The folder the code calls the "program folder" is really the station folder. It is the root that holds db/, output/Normal.mdb, dev/comN and the station settings, and it is not where the executable lives. The ModuleServices comment already calls it the station folder, and the test harness builds it from a StationFolder. Every other name still says "program folder", which misleads anyone reading the code or wiring a host. The whole project should use one name for this concept. Behaviour must not change.

In this file, curveSource builds the database path as programFolder / "db" / curveFile. storeSpecimen takes a programFolder parameter and passes it on. writeExchangeRow and completeSpecimen get the folder from module.programFolder(). Elsewhere the same name appears in several places: the ModuleServices field and its accessor on PluginModule, openSummaryDatabase (which writes output/Normal.mdb), serialDevicePath (which looks for dev/comN), the print-all form, StationConfigurationDialog, and the platform::programFolder function with its header, platform/program_folder.h. The code treats all of these as the station root, but the name suggests the install directory. That is the mismatch I want to remove.

I am doing a straight rename to stationFolder across the project rather than adding an alias. An alias would keep both names alive and leave the confusion in place. Keeping programFolder as a local parameter name while the accessor changes would also be inconsistent. The designated initializers (.programFolder = ...) in the harness, the standalone main and LoadedPlugin have to follow the field rename, or they stop compiling. That helps here: the compiler will catch every use of the old field, accessor or function that I miss. LoadedPlugin includes platform/program_folder.h and calls platform::programFolder, so that header and function move to platform/station_folder.h and platform::stationFolder. Comments that say "program folder", for example in the summary header and the serial header, get updated too. I still need to search for stragglers in strings, docs and build files that list program_folder.h. The header rename probably also needs the build lists changed.

Nothing in the behaviour changes. The paths are built exactly as before, including the "[;database=...]." prefix and the curveTable suffix in curveSource. The existing tests, which run through ModuleHarness with station.root(), should pass unchanged once the initializer is renamed. No new test is needed beyond the build succeeding and the current specimen-storing and summary tests staying green.